A server can send "chdiv" (divert) tags naming any number of channels, and today every new name makes another channel, each with a tab and a display. A stream of distinct names piles up windows without limit. The number of channels should be capped. Text for a name past the cap should still show in "(all)", and channels that already exist should keep working.

Right now set_divert_channel cuts the name to TESK_CHANNEL_NAME_MAX and calls find_or_add_channel. That creates a new node, with its tab and display, for every name it hasn't seen, and nothing stops it. I'll keep a channel_count on the window. add_channel increments it and remove_all_channels resets it to zero. Then set_divert_channel can look the channel up first, and only add it when fewer than TESK_CHANNEL_MAX exist, with "(all)" counted as one. Past the bound it points divert at all and logs at debug level 1. I'm putting the check here rather than inside add_channel because add_channel also builds "(all)". A cap there could refuse the fallback itself, and divert would be left with nothing to point to.

One edge case: a known name still has to resolve after the bound is reached, so the lookup must come before the count check. The header comment on set_divert_channel should describe this. The test should send a thousand distinct names and then check several things. The name list and channel_count should both equal TESK_CHANNEL_MAX, and the child windows should grow by at most two per channel. The log line should appear, and the overflow text should land in "(all)". An existing channel should still receive text. After clear_channel_windows, a fresh divert should create its channel again and the count should be 2.